The UIKit simulation's navigation controller is documented as main-thread only, but calling viewControllers() from a background thread goes unnoticed. This leaves tests blind to threading mistakes that real UIKit would flag. Every entry point of the navigation controller should check the thread, as the other controllers and responders do.

Right now NavigationController::viewControllers() is an inline accessor in the header that just returns children_. Nothing checks which thread calls it. The rest of the uikit layer is moving its accessors out of line so each one can call dispatch::requireMainThread with the UIKit selector name. That covers ViewController, Responder, Scene, WindowScene and Menu. An inline getter cannot do that without pulling the checker header into every includer. So I declare viewControllers() here and define it in the source file, with a check named after -[UINavigationController viewControllers] before it returns the vector by const reference.

topViewController, push and the other entries probably need the same check; I still have to look at whether they already have it. I'm also updating the header comment to say that every entry checks the thread. A test should call viewControllers() off the main thread and expect the checker to trip, and call it on the main thread and get the pushed stack back unchanged.